The player cannot open video files whose names are not valid UTF-8, such as a name with a Latin-1 "é" written by an older camera or card reader. Such a file is passed on the command line or handed over by the desktop, but the player logs "Not a file, not opened" and skips it. Exporting the track of an entry like that also fails to find the file again. Any regular file should be added to the play list and read, whatever bytes its name contains. Separately, writing the settings on quit should not hold up quitting indefinitely.

Today `openFiles` takes a `QStringList`. For each name it logs it, asks `QFileInfo(file).isFile()` and, if that passes, builds `QUrl::fromLocalFile` from the absolute path before handing the batch to `openUrls`. `applicationDidFinishLaunching` also takes strings and ends by calling `openFiles`. Later, `trackOf` gets the path back with `MyCache::localPath(key)`, tests it with `QFileInfo`, and re-encodes it with `QFile::encodeName` to pass it to the extractor.

All of these go through `QString`, and that is the cause. Once a name whose bytes are not UTF-8 is decoded into a `QString`, the odd bytes are replaced. Encoding the string again gives a different byte sequence, so `QFileInfo` looks up a file that does not exist. The play list key has to name the exact file on disk, and a URL can only do that if it keeps the raw bytes percent-escaped. The entry point now builds such URLs straight from argv bytes, and the single-instance handover passes URLs as well. So the delegate needs an entry point that accepts URLs and never turns them back into strings.

I'll add `openLocalUrls(const QList<QUrl>&)`. It recovers the path bytes with `MyCache::localPathBytes(MyCache::fileKey(url))` and checks them with a plain `::stat` plus `S_ISREG`. I'm not staying with `QFileInfo` because it only accepts a `QString`, which is exactly the lossy step I need to remove. `openFiles` and the string form of `applicationDidFinishLaunching` remain as thin wrappers that turn their strings into URLs and forward them. That keeps any callers that still pass names working. A URL overload of `applicationDidFinishLaunching` does the real work and ends in `openLocalUrls`. For the log lines I decode the bytes with `QString::fromUtf8`. That is only for display, so a replaced character there does no harm.

Some edge cases:
- If the key is not a local file URL, `localPathBytes` returns an empty array. `openLocalUrls` treats that as not a file, warns, and skips the URL.
- Directories fail `S_ISREG`, as they failed `isFile` before.
- `stat` follows symlinks, so a link to a clip is probably still accepted as before.
- In `trackOf` an empty or missing path makes `stat` fail. It then falls through to the stored play list entry, with `track.path` taken from the same bytes rather than from re-encoding.

Some other things need adjusting in the same area:
- `trackOf` currently reads `body.gpsData`, but the entry body now exposes its samples through `samples()`, so I copy from that instead.
- `applicationWillTerminate` calls `SettingsStore::shared().flush()` with no limit. I'll pass a bound of 1000 ms so a stalled write cannot keep the process from exiting.
- Quit still goes to `QCoreApplication::quit`. I'm adding a comment on that menu action that the main window asks before closing with unsaved changes. Whether `quit` really closes that window first needs a check in the window code before I rely on the comment.

The test should create a file through `::open` whose name contains the single byte 0xE9 (Latin-1 "é"), say "caf\xe9 clip.mp4", and fill it with a synthetic clip. It should then check that:
- `MyCache::urlOfLocalFile` gives a key ending in "/caf%E9%20clip.mp4";
- `localPathBytes` returns the original bytes;
- `openLocalUrls` reaches `openFinished`;
- the last play list entry has that key and a non-zero sample count, which shows the file itself was read;
- the active video URL is the one that was opened.